Key codes are spelled as bare numbers in several places: the key-name parser carries its own F1 and numpad-0 bases and a table of hex codes, the settings defaults are 120 and 105, and the tests define F10 once as 121 and once as 0x79. Nothing ties these together, so one wrong digit would go unnoticed. The rule that a binding's text cut short to fit its buffer is never a key is buried inside the profile read, so it can only be tested through a fake host. I want one shared set of key names and this text rule checkable alone.

At present keyCodeOfName resolves a single letter to its own code. An F-name maps to kKeyF1 plus the number minus one, and NUM plus a digit maps to kKeyNumpad0 plus the digit. The named keys come from a table of literal hex values. The settings code has its own copy of the defaults (120, 105) and keeps the cut-to-fit check in readBinding: it reads the value as text into a buffer of kKeyNameBuffer and returns 0 when the length is at least kKeyNameBuffer - 1. That check can only be reached through readProfileString, yet the campaign tool and the soak probably read bindings by the same rule.

I will build on the shared virtual_keys.h header and write the table, the function-key base and the numpad base in terms of vk names and helpers, keeping kLastFunctionKey at 24. A name and a number then can't drift apart. I will also add keyCodeOfBindingText next to keyCodeOfName. It applies the length rule to plain text and otherwise defers to the parser, so kKeyNameBuffer has to move out of the settings file to a place both can see. readBinding then passes its two reads to readBindingWith as callables: the number read first, and the text only when the number is 0. It must keep the text at the length the read returned, or the check no longer matches what it checked before. I keep the name lookup itself unchanged rather than folding the length check into it, because a name in the menu or a test has no buffer.

The tests should pin these cases. "F10" gives 0x79 and "num9" gives 0x69. An empty string and long junk give 0. A text padded or long enough to be cut gives 0. readBindingWith must never call the text reader when the number is non-zero and must call it exactly once when the number is 0. The tests that use kF10 or kNumpad9 should switch to the vk names.